The throw code keeps its own private copies of the held victim's state (its cancel flags, status bits and camera screen flag) and of the fainted act number, even though the guard code already describes the same held state and faint act. Two sources for one fact can drift apart. The throw code should use the same definitions as the guard code, and throws should behave exactly as they do now.

Today SetThrowDamageStatusWithOutScreen replaces the victim's cancelflags with THROWN_CANCEL (0xC05F) and ORs THROWN_HELD_STATUS (locked, no-attack, damaged) into its status. SetThrowDamageStatus also ORs THROWN_SCREEN_FLAG (0x80) into the screen flags. PlayerCommandThrowSet, and PlayerThrowCheck in the throw checks, clear a faint when the victim's actno equals ACT_FAINTED (70). All four are throw-local constants. I plan to switch these uses to the guard header's HELD_CANCEL, HELD_STATUS, HELD_SCREEN_FLAG and ACT_FAINT and to delete the local copies. The alternative is to keep the locals as aliases of the guard ones. That keeps two names for one meaning, so I'd rather have one spelling. The throw header's comment on the held-state setters should name the shared constants, so a reader knows where the values live.

The key check is that the guard values match the old ones exactly: 0xC05F, 0x80, 70, and the same three status bits. Otherwise throw behaviour quietly changes. ACT_FAINT is probably not a uint16_t, so the tests that put it in a brace list or store it into actno need explicit uint16_t casts. Both throw test files need to include the guard header. The tests should keep pinning the same things: the screen flags read 0x81 with the camera stop and 0x1 without, cancelflags are replaced rather than ORed, the status gains exactly the held bits, and a faint is cleared only when the victim is in the faint act. The breaks fixture's unconditional get_dekustat logging probably needs a look too, since the linked functions may change.